The C++ sources are wrapped at a narrow column limit. Signatures, queries and initialiser lists break across many short lines, which makes the database code hard to scan and makes small edits produce noisy reviews. I want the whole project reformatted to a wider line length, applied the same way in every file: sources, headers and tests. Behaviour must not change, only layout. Then later changes show real edits rather than rewrapping.

The database source wraps wherever the old limit forces it. The `RequiredTables` array stands one table name per line. `Datenbank::verbinden` puts its last parameter on a second line. The header declaring `eachRow`, the `Kunden` and `Pruefer` queries, the upsert in `Pruefergebnisse::eintragen` and a test's `PRAGMA synchronous=OFF` line all break the same way. Nothing is wrong functionally. The cause is only the formatter's narrow column setting, so the fix is to widen that setting and rerun the formatter over the whole tree rather than hand-editing a few spots. Editing by hand would drift the next time anyone formats. With the wider limit, the table list packs into a few lines. Calls that now fit stay on one line, and the longest string-literal calls still wrap, just at new points.

I have to check that only whitespace and layout move. The thirteen names in `RequiredTables` must keep their order. Adjacent string literals must still concatenate to the same SQL. The `if` whose comment now shares its line must still guard only the `exec`. The formatter also moves the `Pruefergebnisse.h` include after `Serverschema.h`. That is probably the include sorting under the new configuration, though why it lands there is unclear. It is harmless only if the headers are self-contained, which I should confirm by building. No new test is needed. The existing suite, including the parametrised `PruefergebnisseSummen` test, should pass unchanged, and a formatting check should report no diffs.